The sheet-data decoder has to ask its sink a separate question, "have you stopped?", after each row and cell it hands over. If the sink stops partway through, the decoder only notices once the step has finished. The sink should answer with each row and cell whether reading goes on, so a stop takes effect right at the call. This keeps the contract tight and harder to misuse.

At present SheetDataDecoder::read passes each decoded row or cell to sink_.row or sink_.cell, both returning void. It then calls sink_.stopped() to decide whether to return Result::Stopped. The plain-row branch checks right after the call. The cell branch and the attributed-row branch fall through to a shared check at the bottom of the loop. Stopping therefore depends on a second virtual call that a sink might not keep in step with what it just did. I'd rather have row and cell return bool, true to go on, and drop stopped() from SheetDataSink altogether. Keeping stopped() beside a return value would leave two sources of truth.

Each branch then returns Result::Stopped directly when its call answers false, and the shared check at the loop's end goes away. The refusal path stays as it is, through refused() and refuse(). WorksheetHandler must change with it. Its row and cell overrides do the work and return !XmlHandler::stopped(). The cell body moves to a private decodedCell, and its public stopped() override goes. The test sink returns refusals == 0 from both calls. Tests should pin down that reading stops after the very cell or row whose call answers false, and that nothing after it is delivered.